When several objects are copied and pasted together, each one is put on the card on its own. The ones near the far edge get moved back to the start or scaled down separately, so the group's layout breaks apart. A pasted group should keep its objects in their places relative to each other. The group as a whole should be moved onto the card, or scaled down in proportion, just as a single new object is.

Today `paste()` does two things. On a repeat paste it moves the objects to the side's new-object point with `Paste_Location_Of_Graphics`. Then it runs each object's bounds through `NewObjectFrames::cascaded` separately. Because `cascaded` wraps or fits per axis, each frame on its own, objects in one group can end up with different offsets or scales. I want a helper in NewObjectFrames that takes all the frames together. It works out their combined extent and applies `cascaded` once to that extent, placed at the optional origin or at the extent's own top-left. Then it maps every frame with a single offset and a single scale.

I build the extent from the min and max of the corners rather than with QRectF union, because a line's frame can have zero width or zero height and such a frame would probably drop out of a union. The scale comes from whichever axis `cascaded` shrank. Dimensions of zero are guarded against division. An empty list comes back unchanged. In `paste()` the origin is now passed in instead of moving the objects first.

Tests should cover several groups: a row of objects, a group wider than the card, and a flat line paired with a text. Across repeated pastes they should check three things: one scale and one offset for the whole group, every frame lying on the card, and a scale of 1 whenever the group already fits.